The row list view keeps Tab and focus in a poor state once it has scrolled. Its row widgets are reused as the list scrolls, so Tab follows the order the widgets were created in, not the order the rows are shown. Tab also stops at the last row in view instead of moving on to the rows below it. When the model inserts, removes or moves rows, the focus stays on the same widget, which now shows a different item. The goal is for Tab and Backtab to go through the rows' controls in the order they are displayed, to keep going past the visible rows and scroll them into view, and to keep the focus on the same item as rows change around it. Keyboard and screen-reader users need this.

Today placeRows rebinds every shown row each time it runs, and it runs on resize and scroll as well as on every change to the model's rows. Each widget in m_rows is bound to row m_first + i, but its place in the Tab chain is the one it had when it was created. After a scroll, Tab can therefore jump out of display order. Tab also has nothing past the last widget in view. A model change reconnects straight into placeRows, so whatever widget had focus keeps it, even when it now shows another row.

I will give placeRows a rebindAll flag. Scroll and resize pass false and bind only the widgets whose row has changed; I track that in an m_bound hash, which setDelegate clears. Model changes still rebind everything. orderTabStops then puts the Tab chain in display order. I override focusNextPrevChild so Tab first moves through a row's own stops, then into the next row, scrolling it into view. That lets Tab go past the viewport in the same way Up and Down already do. A static tabStops helper collects the row and its children that accept TabFocus, in that order.

For model changes I connect the "about to" signals to rememberFocus. It stores the focused item as a QPersistentModelIndex, the control's name, and its place, so the index survives the change. After placeRows, restoreFocus scrolls to the item and gives focus back to the same control. If the item is gone, focus goes to the row now in its place. The test needs to cover several things. Tab after a scroll must land on consecutive rows, and past the view. Backtab must go back by one. The focus must follow its item after rows are inserted above it, and it must fall to the next row when its own row is removed.